Text-entry fields need the horizontal position of the caret at every character boundary of a line of text. Today the only way to get those positions is to measure each prefix separately. That costs one layout per boundary, and its results can disagree with how the whole string is actually shaped. The wanted outcome is one offset per character boundary, taken from a single layout of the string. The offsets must match the prefix widths for ASCII and multibyte UTF-8 text. A base letter and its combining mark must share that cluster's width rather than collapsing to one position.

Graphics can only answer textWidth for a whole string. A caller that wants caret positions ends up calling it once per prefix, and every call builds its own Pango layout. I want caretOffsets to return a vector with one entry per character boundary plus the trailing end, all from one layout. A character here means a UTF-8 start byte, so bytes of the form 10xxxxxx are skipped. I walk the layout's clusters with a PangoLayoutIter and sort them by byte index. Each cluster's width is then shared out among the characters it covers, so a combining mark gets a position inside its cluster instead of repeating the base's. The empty string returns a single zero without touching the TextEngine lock.

The test should pin down four things. The count is characters plus one. For "", "Gas bill" and a mix of 2- and 3-byte characters ("é€漢"), every offset should sit within 0.01 of textWidth of the matching prefix. For "e" followed by a combining acute and then "x", the mark's offset should sit at half of the cluster's end offset. The final offset should equal the width of the whole string. This test sits after the closing brace of the anonymous namespace, and it needs the vector header.